The randomized test harness for the voklayer commands keeps its reference model in sync using already-parsed values such as the integer layer and the boolean lock flag. It never sees the raw argument text that the plug-in receives. So the model cannot check how the plug-in interprets unusual argument spellings. The harness should feed the model the same text the command gets, and it should expect the plug-in's new command count of 20.

Right now each random step calls run_command with argument.text but updates model_ with argument.value. For lock it passes a bool taken from on[0] == '1', and in the root-lock path it passes the int layer with true. The model therefore trusts the harness's own parse of each Argument entry. If the plug-in resolves a spelling differently, for example a name versus a number, or some odd lock value, the two can drift apart, or match only by accident. I want isolate, rename and lock on the model to take the same strings passed to run_command. That means argument.text and the literal on string here, and text with "1" for the root lock. The model then has to do its own parsing, so its signatures in the model's definition need to change to take strings. Keeping the value fields would be simpler, but it leaves the parsing path untested.

The plug-in now registers one more handler, so the sanity check in run_seed has to expect 20 instead of 19, along with its message. After this, a seed run should show that model and plug-in state agree for every kArguments entry, including the ones whose text differs from their numeric value, for isolate, rename and both lock settings.